When several models are installed in one run, the install page gives no sign of which model is being downloaded or how many are left. Users should see something like "1 of 2". A model listed more than once counts only once, since it is downloaded only once.

Today the observer channel carries download progress, status text, errors and cancel-button state, but nothing about where the run stands in its list. The header declares the InstallCode enum and InstallRun. InstallRun::run walks models_ and skips entries for which listedBefore is true. So a page can only infer the model count from the status texts, and that inference breaks when a model is retried. I'm adding a new code between kInstallStatusText and kInstallDownloadError (value 3 is free). Its payload is a pointer to a small struct holding a 1-based number and a count, matching how the other codes pass pointers through intptr_t.

The position is computed by a private helper that counts only entries not listed before. Duplicates therefore don't inflate the total or the index. It is sent only for entries run actually installs, once before each call to installOne. A retry after a checksum mismatch probably sends the same position again. That seems right, but I still need to check how the page consumes it.

Tests should pin "1/2" as the first event of a two-model run, and the code order within each model. With a duplicate in the list, they should pin exactly "1/2" and "2/2".